When a write of new settings to the sign runs into a failed read of bank 0, the write should stop before anything is erased. The user should see the usual transmit error, the sign's memory should stay exactly as it was, and writing should be enabled again.

Before erasing, the write path reads bank 0. Per the rig's framing, that whole read is frame 7: link, probe, link, firmware and two tails. If the sign NAKs that frame, the write probably either ignores the failed read or does not return early, and goes on to erase. The sign would then be left half-written from data we never actually read. The fix is to treat a failed bank-0 read like any other transmit failure. That means `ops.write()` returns false and shows `msg::transmitError` through the seam, with no second, write-specific message. Nothing goes to the erase step. I would rather abort than retry inside write, because the existing fault tests already expect a single error and a clean stop. The write-enable state in the host has to be restored on this early exit as well, or the UI would stay locked.

The test should start the rig with `--nak 7` and record memory before the write. It then sets `rig.image` to new settings and asserts that `write()` fails and that exactly one message is shown, the transmit error. Finally it checks that no "erase" traffic appears, that memory is byte-for-byte unchanged, and that the last `writeEnabled` value is true.